The archive writer always lays out the central directory in member order, and units follow member order too. So every archive it produces lets the reader walk entries and units in the same sequence, and the reader's path for going back and restarting a unit is never exercised. I want to be able to give the writer a directory order that differs from member order, with bad orders rejected clearly. The round-trip tests can then produce archives that force that path. The stub check is also too strict: it refuses stubs whose last bytes merely begin the signature.

Right now `write_archive` calls `validate(members, plan)` and then builds directory records by looping over `members` by index. `validate` walks the members in that same order when it checks names, comments and the `dirs` list. Directory order and unit order therefore always match. The plan gains an `entry_order` field, a list of member indexes where empty means member order. The writer must honour it in the one place where records are emitted. Units keep member order on purpose, because the mismatch between the two orders is the point.

I'll resolve the order once in a helper, `directory_order`. An empty `entry_order` becomes the identity. Anything else must be a permutation: the same size as `members`, every index in range, no repeats. Otherwise it throws `std::invalid_argument` with the message "entry order is not a permutation of the members". That message covers three failure cases with one text, which is enough for a caller-built plan. Both `validate` and the record loop then take this resolved order. Validation has to see entries in directory order because the per-entry checks, probably including whatever `dirs` enforces about a directory preceding its contents, are about what the reader meets in the directory, not about member order.

Separately, I'm dropping the check that rejects a stub ending in the first one to three bytes of "OXU\n". The signature has no proper prefix that is also a suffix. A stub tail of "O", "OX" or "OXU" directly before a header that starts with the full signature therefore cannot form an earlier match. The first occurrence stays at the header. The check that the stub contains no full signature stays.

Callers that map entries back to members should go through the result's entries, not assume that entry i is member i. The round-trip test's `expected_listing` probably needs to follow `res.entries[].member`. That mapping in `ArchiveResult` still needs a look to confirm it is filled per record. The test should sometimes pass a shuffled order and check that listing and extraction still match. A sensible shuffle puts directories first and shuffles only the files, since directory placement may be constrained. A unit test should also pin the rejection of a short order, an out-of-range index and a duplicate index.